On some peripheral pages the item texts of a value list depend on a different row of the database table than the list's own row: the page fixes another row, for example the one captioned "Fixed", whose columns give the item numbers. Today a list's code-rule texts are always chosen by the column of the selected item in the list's own row, so these pages generate the wrong code text. A list should be able to name such a fixed row and take its rule texts from it, while conditions on the list keep reading the list's own row.

Today, in EvaluateExtraCommentItem, the List case asks ItemColumnOf for the column. That function finds the list's row through FindControlRow, reads the combo's selected text and looks for the column in that row that holds it. The row is fixed inside the function, so there is no way to look the item up in another row. Conditions such as "Combobox_1(2)" also depend on the list's own row, and they have to stay on it.

I will give PageControl a ruleCaption field, empty by default, so existing lists behave as before. I will split ItemColumnOf into ItemColumnIn(control, row), and keep ItemColumnOf as a wrapper over the list's own row. When ruleCaption is set, the List case finds the row with m_dbTable.FindRow(caption, 1, GetRowCount() - 1) and passes it to ItemColumnIn. Only the rule-text column changes, so conditions are left alone. The other option, redirecting FindControlRow for the whole control, would also move the conditions, and that is wrong. If the caption is not found, the row is -1. ItemColumnIn then returns 0, and RuleText probably yields no text, so the list adds nothing.

The test builds a page whose third control copies the rule-key list and sets its caption to "Fixed". Row 19 is captioned "Fixed" and holds "100" in column 3 and "10" in column 4. The list's own "Period" row holds "100" in column 2. Picking "100" must give THREE() from the fixed row, and the condition on item 2 of the own row must still fire RUN(). Picking "10" must give only FOUR(). After row 19 is renamed, the output must be empty. Separately, the head handlers share the option/panel/File-text logic through FollowHeadOption, which gets its own cases.